The time thread has two weaknesses around the RTC and ntpd. Right after it starts ntpd it records no pid, so a slow start can look like a missing ntpd. The RTC drift learning measures its intervals with the system clock, so a clock step makes them too long or too short. The stratum that other threads read is also a plain byte with no atomic access. I want the pid known from the moment ntpd starts and drift intervals that steps cannot move. I also want the main-state bookkeeping, configuration changes, the source timeout and the end of the local phase covered by tests.

At the moment, State8StartNtpd starts ntpd, sets nNtpdPid to 0 and sleeps 100 ms. Until something later fills it in, the thread has no pid for a process it has just launched. Because ntpd goes through a shell and may take a moment to show up, that window can be read as "ntpd is gone", which is not what happened. In State9Main, when lRtcSaveTimer runs out, the RTC offset is saved and RtcDriftAddSave is stamped with stNow.tv_sec. State10RtcTrim likewise passes the wall-clock second from TimeNow to pfnRtcDriftLearnFile. Those stamps move with every step of the system clock, and stepping the clock is exactly what this thread does.

For the pid, I will poll for the process after starting it, for at most a fixed wait, and keep calling pfnAlive so the watchdog stays fed. The result is stored in nNtpdPid. I would rather do this than loosen the later missing-ntpd check, because the start is the one place where we know a process should appear. It is also the only place where waiting a short while is cheap. If the process never shows, the poll returns 0, so a real failure is still treated as a missing ntpd.

For the drift timestamps, pfnGetMonotonicUs already sits in the ops table. Dividing it down to whole seconds gives an uptime that steps never touch. Both RtcDriftAddSave and the learn call should take that uptime instead of the wall second. The wall clock still drives the per-second window in State9Main, and I leave that alone. Step detection between seconds compares wall time against the monotonic clock and sets stRtcDrift.bStepSeen. That is the guard that keeps a stepped interval out of the learning, so it should be pinned down too.

There are some smaller changes as well. byStratumZEB is read by other threads and front ends, so it becomes a std::atomic<uint8_t> and needs <atomic> in the header. The pszPeerGrepFile member and its constant look unused, so they go. That shifts the field order of tstTimePrograms, and the positional stProg initializer in the test fixture would then have one value more than the struct has fields. I will switch it to designated initializers, and the fake ops table as well, for the same reason. The product definition of stTimeProgramsProduct also needs a look to drop the member.

In the tests, the RTC start path should check that nNtpdPid equals FindNtpdPid for the started script. A main-state test should show several things: the per-second work runs once inside the next second's early window; the RTC, NTP poll and source timers each count down by one; the same second seen again counts nothing. It should also show that an expired save timer calls the RTC save once, resets to 7200, clears nNtpdFailCount and goes through TS_RTC_TRIM back to TS_MAIN with one learn call.

A second test moves the monotonic and wall clocks together. It expects no step, then a 5 s wall jump within one monotonic second, which must set bStepSeen. A configuration test checks several cases. During the search both change bits are cleared and the configuration is reread. Switching a fixed stratum on while running requests a new ntpd configuration, sets the local-source bit with stratum 2, first count 6 and a 120 s timeout, and clears the no-DCF and DCF-offset alarms. Changing one non-zero fixed stratum to another requests nothing. The remaining tests cover the source timeout raising ALARM_NO_DCF and rearming it to 60. They also cover the local phase ending only at stratum below 3 or when the peer is a real server rather than the refclock address, with the save timer set to 60 only when it ends. Peer address zero must not end it.